On a slow machine the first start of the browser engine can take longer than the window waits. The window then shows "WebView2 failed to start" and stays empty, even when the engine finishes starting moments later. It should keep waiting and make the browser, or show the loader's real error, whenever the start ends.

The host's own statements also race navigations. Page events and hand-over paths can reach the page being left, or be lost. The project's load scripts can land in a later document. Requests that reopen their page also need that page's address.

Today FormShow enables Timer1 when the loader has not finished, and Timer1Timer polls Initialized(). Once more than kEngineStartLimitMs has passed, the timer stops, the progress animation stops and an error is shown. Nothing creates the browser after that, so a start that is merely slow ends in a dead window. The fix I want is to keep the limit only as a notice. The loader's OnEnvironmentCreated and OnInitializationError handlers report the end, and a FAwaitingEngine flag says the window still wants it. Both the timer and that report go through one TakeEngineStart. It either creates the browser or shows the loader's ErrorMessage. Before that it clears the flag and the timer so the work happens only once.

The loader calls back from inside the engine's callback, where a message box must not run. So EngineStartEnded posts to the UI thread with a LifeToken. It does nothing if the form is gone, the window is closing, or the start was already taken up. Timer1Timer needs the same guards against CloseUnderway and a cleared flag. Otherwise a late tick could show the notice after the browser exists.

Next is RunHostStatement. It checks FDocument.Trusted() at call time and executes at once. During a pending navigation, FDocument still describes the page being left. An event or hand-over path therefore runs in that page and is lost when the new document commits, or it is refused for the old page's trust. Replies already wait for the navigation's outcome, so ShownDocument should route host statements in a similar way. It runs them now, holds them while a navigation is pending, or drops them. At commit they are kept only if the new page is trusted. When the navigation ends they are handed back to be run after the project's completion script. Committed and NavigationEnded therefore have to report host statements next to replies. DocumentNavigationCompleted returns the due statements to RunNavigationCompletedScript, which gains that parameter.

The project's scripts, FJavaScript2 at DOMContentLoaded and FJavaScript3 at completion, are different. They belong to the document whose load they follow and must not carry over to the next one. So they should not use the held path. RunDocumentStatement refuses untrusted documents and otherwise goes through RunReplyInPage with the current Serial(), the same as a reply. The dropped-statement log is shared through LogHostStatementsDropped.

Requests that open their page again need an address. Source() is wrong once the requesting document has been left. I record FRequestSource alongside FRequestDocument. RequestPageAddress returns it when RequestDocumentGone(), otherwise the browser's current source. An empty value stands for the home page. The callers that set FRequestSource and use this address still need a look.

Tests should pin down several cases:
- An engine start that ends after the limit still creates the browser, and the notice appears only once.
- An initialization error reported late shows the loader's message.
- No action follows after close or form destruction.
- Host statements sent during a pending navigation run in a trusted new page and are dropped for an untrusted one.
- They run in the old page when the navigation ends without a new document.
- The load scripts never reach a later document.